Reading many settings from a profile document is slower than it should be. Readers usually ask for key after key in the same section, yet every call searches for that section again. Every key lookup also rescans each probed line to its end, which is costly when values are long, and the first build of a section's key table reparses lines it has already read. Lookups should get cheaper in these common patterns while giving exactly the same answers as now: case-insensitive names, the first of duplicate keys winning, and missing sections or keys still reported as not found.

Today `findSection` hashes the folded name and probes `index_` on every call, comparing each candidate with `equalsIgnoringCase` against `sectionName`. `findKeyLine` then probes the section's key table, and for every probed entry it calls `lineAt` to locate the whole line, `textOf` to slice it, and `keyNameOf` to pull out the name. `lineAt` has to walk to the end of the line, so the value is scanned just to read a name that ends at the `=`. `keyLineIndex` is worse: it finds key lines while scanning the body, keeps only their offsets, then reparses each with `lineAt`/`keyNameOf` to get its name, and on every collision it does the same for the entry already in the slot.

For sections, I want to remember the last lookup in two mutable members, the name as asked and the section number, and return it when the next call passes the same name. The comparison is exact, not case-folded, so "Foo" followed by "foo" just misses the shortcut and goes through the table as before. That costs nothing in correctness. The shortcut is only taken when `lastSectionFound_` is not `kNone`, and only a successful probe fills it, so a name that was not found is always searched again. I lean on sections only ever being added: a name once resolved should keep resolving to the same number. I still need to check that adding a section whose name differs only in case cannot take over an earlier match, and whether anything clears or rebuilds `sections_` (a reload, say), because that would have to reset the cache too. Since the members are mutable and written from a const method, I should also look at whether one document is ever read from several threads.

For the table build, I keep each key name next to its offset while scanning. During insertion I hold a temporary `names` vector beside the slots, so the duplicate check compares stored views and does not reparse. The table that is kept is still only the `uint32_t` offsets, so memory stays the same and the views never outlive the build.

For lookups I add `keyNameAt`. It takes the bytes from the line's offset up to the first `=` and trims blanks. This only holds if `isKeyLine` guarantees an `=` on that line. Otherwise `find` would run into later lines, or return npos and swallow the rest of the file. It also has to agree with `keyNameOf`, both on which `=` ends the name and on the blanks `trimBlanks` removes. If the two differ, keys that the table filed under one name would fail the probe comparison. I'll read both helpers side by side before relying on this. The header needs the declaration and the two cache members.

I prefer this to storing the names permanently in the key table. That would double its size and tie views to `bytes_` for as long as the table lives. Cutting the scan at `=` gives most of the gain for free.

Tests should cover these cases:
- Repeated lookups in one section, alternating sections, and case variants of a section name, all returning the same results as before.
- A missing section asked twice.
- A section added after a lookup.
- Keys with blanks around `=`.
- Very long values.
- Duplicate keys, where the first must still win.
- Enough keys in one section to force collisions and table growth beyond 16 slots.